A .mtl library should be read with the same care as the OBJ file that names it. Today the careful whole-file read lives inside the OBJ reader and serves only that file. It does not wait on a FIFO that has no writer, it refuses anything that is not a regular file, it caps the size, and it reports a clear reason on failure. Material libraries should get the same treatment and the same error wording, so that a bad library path cannot hang or flood the import either.

Today readFileText sits just outside the anonymous namespace of the OBJ reader. It opens with O_NONBLOCK so a writerless FIFO cannot block, and uses fstat with S_ISREG to turn away anything that is not a regular file. It checks the size against the caller's limit and reports that limit in MB. It allocates size plus 4 bytes without throwing and reads in a loop that retries on EINTR. It zeroes the four bytes past the end so the scanner can peek safely. Each failure leaves one short reason in error. The materials side, which parses Kd, d or Tr and map_Kd from .mtl libraries, probably has to open its files some other way, or would otherwise copy this.

The obj reader header already includes the materials header, so I move the function, not copy it. I put it in the materials source, which is the lower of the two files. The OBJ reader keeps calling it unchanged and the .mtl loader can call it too. The reader's includes for cerrno, fcntl.h, new, sys/stat.h and unistd.h move with it. The declaration of readFileText and FileText probably has to move into the materials header as well, and I still need to check that. I also need to check that nothing else includes the reader header only to get them.

The body stays as it is, so the behaviour is the same for OBJ files. Tests should pin that down for a library. A FIFO path must fail fast with "it is not a regular file". An oversized .mtl must give the MB message. A missing one must give "cannot open it (…)". A normal library must still yield its names, colours and map_Kd.